When two captures start on the same engine at about the same time, their streams can end up with the same source id, or with an id that does not match the number in their unique name. Frames from different captures could then be mixed up downstream. Each capture, whether an application or a picture, should always get its own source id, derived from the same counter value as its name.

Today `NewUniName` takes `m_sourcesLock` and increments `m_nextSource` into a local `n` that goes into the name. Then it drops the lock. Afterwards, `StartCaptureApplication` and `StartCapturePicture` each compute `sourceId` as `m_sourceIdBase + m_nextSource`, reading the counter again without the lock. If another thread starts a capture between the increment and that read, both sources can get the later value. The ids then collide, and one source's id no longer matches its name. The unlocked read is also a data race, since the header says the lock guards `m_nextSource`.

I could lock around the read at each call site, but that is still a second critical section and another thread can still slip in between. I would rather have `NewUniName` hand back the id it computes from the same `n` it used for the name. An out-parameter keeps the string return value, so both callers stay one line. `m_sourceIdBase` is untouched, and it is read outside the lock, which is fine since it does not change. I'll note in the header that the id comes with the name, and that the base differs per engine.

A test should start several captures, ideally from concurrent threads, and check that their source ids are all distinct and match the counter number in each name.